Two races in the ringer can break a running alarm. First, when an alarm's notification post is slow and a second alarm takes over in the meantime, the first alarm still starts its own sound and its own end-of-ring timer once the post returns. That timer can then end the second alarm early, even one that requires acknowledgement. Its notification can also stay on screen for an alarm that is already over. Second, if the runtime stops and the ringer is deleted while the notification service is still initialising, init writes into the freed object when it resumes. Both must stop happening.

Right now `ring` sets `m_active`, emits `activeChanged`, and awaits `_notify`. After that wait it only checks whether the Ringer itself is still alive through `self`. It does not check whether the alarm it started is still the active one. So if e1's post is held up and e2 rings in the meantime, e1 comes back and starts `_playAudio` and `_startRingTimer` anyway. That timer's lambda calls `stop(false)` after `shownMs + 400` whenever the alarm does not require acknowledgement. It does not look at which alarm is active at that point, so it ends e2. `_startRingTimer` also overwrites `m_ringTimer` without stopping the old timer. In `init`, `m_notificationsReady = true` runs after `co_await m_services.notifications->init()` with no guard, so it writes into a deleted Ringer. It also reads `m_services` after the earlier player wait.

Comparing `m_active` by event id would be fragile, because the same event can ring again. Instead I'll keep a counter, `m_alarmSerial`. It goes up when an alarm becomes active in `ring` and again in `stop`. `ring` keeps its own number across the notify wait. If the number has changed, the alarm still counts as rung, so it is recorded as `rang` and returns `rang`. But it starts no sound and no timer. If `fateOnStop(spec, false)` says cancel, its late notification is cleared in the background. That clearing needs `m_notificationsReady` and a notification service, so I'll put it in a small `_cancelLate`. The timer lambda captures the number in effect when it was created and returns early if the number has changed. `_startRingTimer` also stops and `deleteLater`s any previous timer.

For `init`, I'll take a `QPointer` up front and leave if it is gone after the player wait. I'll copy the service pointer into a local before awaiting, and only set `m_notificationsReady` if `self` still holds. A failure now logs and returns explicitly.

Tests need two gates in the fake notifications. The replacement test holds e1 at the show gate, rings e2 with acknowledgement required, then releases e1. It checks that e2 stays active, that e1 is recorded as rang, and that only one play happened, with two.wav. It checks that e1's notification is gone. Then it advances 4.4 s and another 30 minutes and confirms e2 is still active and still shown. The init test deletes the ringer while init waits at the init gate, opens the gate and runs the task to the end. The fake should still report ready, and nothing should touch the freed Ringer.